The Unicode codec module still carries a UTF-16LE loader, kept for "wide interfaces", and the codec tests still cover it. The module is meant to convert between string buffers and UTF-8, meaning files, source text, symbols and redirected output, and to map case. A second input encoding is an extra path to keep correct: surrogate pairing, lone surrogates and line-end folding all have their own rules. It should be dropped. The codec module and its test file should then describe and exercise UTF-8 loading, widening and case mapping only.

The codec now has two decoders that feed the same sink machinery. One is `walk_utf8`. The other is `walk_utf16le`, which reads little-endian units through `u16_at`. It pairs a high surrogate with a following low one into a code point above 0xFFFF and turns any surrogate without its partner into `REPLACEMENT`. When `crlf` is set, it folds CR LF and a bare CR into LF. `load_utf16le` wraps that walk the way `load_utf8` wraps the UTF-8 one, and the header documents it under its own UTF-16LE section. I am taking UTF-16LE out of the codec, so the loader, its walker and its helper all go.

The test file has a whole fixture alias, `UnicodeUtf16`, and one table-driven test, `LoadPairsLoneSurrogatesAndLineEnds`, that calls `load_utf16le` directly. Once the declaration leaves the header, that test no longer compiles. So the test goes, and the alias goes with it, since nothing else uses it.

I am not rewriting those cases against UTF-8. The lone-surrogate cases have no UTF-8 counterpart. Strict UTF-8 treats encoded surrogates as ill-formed, and the existing decoder tests already cover ill-formed input. The line-end and unit-choice cases are already exercised under `UnicodeLoad`. The remaining fixtures, `UnicodeLoad`, `UnicodeWriters`, `UnicodeWiden` and `UnicodeChangeCase`, stay as they are. The `NeverNarrows` test just before the deleted block also stays.

The file's opening comment lists what it tests, and "loading UTF-8 and UTF-16LE into string buffers" would now be wrong. I am rewording it to name UTF-8 only and leaving the rest of the list intact. The header and source comments that mention UTF-16LE for wide interfaces need the same edit.

Any other caller of `load_utf16le` would now fail to build. I still need to search the project for one and decide what each should use instead. I don't expect to add a new test to this file. What matters is that the codec tests compile and pass without the UTF-16 path, and that the UTF-8 loading tests still pin down the byte order mark, line ends, unit choice and ill-formed input.